The debris drawing pass reads each piece's state from four separate sampler textures. That uses extra texture units and fetches per pixel. Instead, the state for all pieces should be copied once each frame into a uniform block that the drawing program reads. The framework needs a way to own a raw GL buffer for this. It must have a fixed size, report when allocation fails, and keep the live-object accounting that other GL wrappers already follow.

The framework file already wraps GL objects such as ScreenQuad. Each wrapper has a move assignment, a Create that releases first, a Release that is safe to call twice, a destructor that calls NoteLeak if the object still holds an id, and a g_liveObjects counter that goes up on generation and down on deletion. I want a Buffer that follows the same pattern and keeps its id and size, so Debris can create the block storage at kPiecesBytes and later fill it from the state textures. In Create I reject sizes that are zero or negative. I bind to GL_COPY_WRITE_BUFFER rather than GL_UNIFORM_BUFFER or GL_PIXEL_PACK_BUFFER, because a host may depend on those bindings, and I save and restore whatever it had bound to the copy target. Before glBufferData I drain any errors already queued, so GL_OUT_OF_MEMORY afterwards is known to be ours. On failure I release the buffer, which also decrements the counter and resets the size, and return false.

In Debris, TargetsExist, CreateTargets and ReleaseTargets must include the buffer. The drawing program also has to skip the sampler names it no longer declares. Tests should check that a failed or zero-sized Create leaves no live object, that moving the buffer transfers ownership without leaking, and that the previous copy-write binding is restored afterwards.